The read and write exchanges each keep their own copy of the reply-dispatch switch: wake-up, ident, ident block, and blocks. The copies are nearly identical and can drift apart. Only the handling of the radio's model ident differs between them, so the rest should be shared in one place and kept consistent.

Right now ExchangeLogic is pure virtual, and ReadEngine and WriteEngine each implement the same switch over state_. Both route WakeUpSent to WakeUpReplied, IdentBlockSent to IdentBlockReplied and Blocks to BlockStep. Both wait in IdentRequested until count_ reaches kIdentReplyLength, then stop the HandshakeTimeout timer and take four bytes from buffer_[1] as the ident. Only what happens with that ident differs: the read side looks it up in macList and otherwise reports ModError, and the write side runs CheckModel and may refuse, ask or proceed.

I'll make ExchangeLogic a non-virtual member of ExchangeEngine that does the common parts. It calls a new pure virtual IdentReplied(ident) with the model decision. Both subclasses already have a private BlockStep, so it becomes a pure virtual override. I prefer this over keeping the override and calling a base helper, because then neither subclass can route a state differently. I'll list Idle explicitly instead of using default, so a new state value probably draws a compiler warning. A test should check that a short ident reply does nothing and does not stop the timer. It should also check that a full reply reaches each engine's IdentReplied with the same four bytes. The read side still reads bandByte_ from buffer_[6].